At start-up, the main window and the connection boxes ("Starting Communications ...", "Initialising Test Set ...", "Using Simulated Test Set ...") come up blank or black. They only get painted after the test set has finished opening. They should show their text at once, before the window thread blocks.

Today UserAction puts up the user-action box and then only calls update() on the main window and on the Go/NoGo window. The box itself gets nothing. update() merely schedules a paint event. Right after that, the window thread blocks while it opens the test set, so the event loop never runs and nothing is drawn. Calling repaint() straight away is not enough either: a freshly shown top-level window is probably not mapped yet, and a paint done before mapping is dropped. So I want a helper in the kui window code that does two things. First it waits, without serving user input, until the top-level window's handle reports isExposed(). Then it repaints.

The wait has to be bounded. A window that is minimised or on another desktop may never be mapped, so a single-shot timer of kMapWaitMs (1000) ends the wait. WaitForMoreEvents keeps the loop from spinning, and the timer's expiry wakes it. A widget that is null or hidden is skipped. A child widget is resolved to its window. If there is no native handle, the wait is skipped and the window is painted straight away. UserAction then calls this for the main window and for the user-action box. A test should show each of the three boxes and check, through a paint event filter, that its QLabel was painted with its text before control returns.